When choosing a sound file for an alarm prompt, the file dialog opens in an arbitrary default location. It ignores the path already entered in that row. It should open next to the file currently set, so users can pick a nearby file without navigating from scratch.

Today CAlarmPromptConfig::chooseFile passes an empty QString as the dialog's starting directory, so Qt picks its own default. Meanwhile the row's line edit, m_paths[row], already holds the current path. Other file and folder choosers in the application have the same problem, with hard-coded "/" or "/home" or empty start points. A shared helper that turns a field's current text into a sensible start folder fits better than a one-off fix here. That helper is chooserStartFolder in core/chooserfolder.h. I'll include the header and pass it m_paths[row]->text().

I probably need to check the helper's edge cases. An empty field should fall back to a reasonable default. A path naming a file should yield its containing folder, and a path that no longer exists should not leave the dialog pointing nowhere. The filter string and setting the chosen file back into the row stay as they are. A test should pin down that a filled-in row starts the dialog in that file's folder and that an empty row still opens somewhere valid.